Writing JSON in the picture code, and in the hollin command output, takes a separate key call and value call for every member, and the circle and point objects are written out by hand in several places. This is verbose and lets the shapes drift. Output should be byte-for-byte the same, but the writing code should be short and the circle and point shapes should be defined once.

Right now search_picture_texts writes its document one call at a time. It emits the title, then for each drawn cell xc, yc, radius, factor and arc, then factor for each ranked trial, with a key() call followed by string() or number() every time. The hollin search and surface commands have their own copies of point_json and write_point_json, and they also spell out the circle's three members by hand. I plan to give JsonWriter member helpers that take a name and a value, plus or-null variants for optional values. I also plan a shared slope json_shapes header that writes circles and points, either as whole objects or as bare members.

A cell sits inside an object that also carries factor and arc, so here I need the members form, write_circle_members, rather than a whole object. The key order xc, yc, radius has to stay as it is. Tests should pin the exact JSON text for a page with cells and ranked trials, checking that names and order are unchanged. The other hollin callers need the same conversion, and their local point helpers go away.